The issued-documents report wrongly marks a withholding receipt as annulled when a receipt with the same number is annulled in a different series. A withholding receipt issued from the invoice form should count as annulled only when the annulment matches both its number and its series. Numbers repeat across series, so today a valid receipt can show up as annulled.

The union built in sql_emitidos selects codigo, fecha, numero, moneda, TipoCFE, cod_cli, total and anulado for every part. For the part that reads the invoice table (TR000043), serie is filled with a quoted blank through sinSerie, and only the withholding receipts' own table carries a real series. So when a withholding receipt kept with the invoices is checked against the annulments in resg0001, only its number can be matched. Receipt A 7 and receipt B 7 look the same, and annulling one marks both. The fix is to read the invoice table's own serie column in campos instead of the blank. Then the annulment check can match on series as well as number. The code that does that matching probably needs a look to make sure it really compares serie once the value is present. The header comment about which part supplies serie also needs updating.

The test saves two 182 documents in TR000043 with the same date and client, then sets both to number 7, one in series A and one in series B. It makes sure resg0001 exists and flags receipt 7 as annulled. It then requests withholding receipts through documentosEmitidos. It should pin down that exactly the series A document comes back with anulado 1 and the series B one with 0. It sorts the results so row order does not matter, and prints the engine name on failure since the union has to hold on every engine.